The test fixtures and suites carry names like ZEVURLSessionOwnTest, where a product prefix is fused with a redundant "Test" suffix. The runner's output and any filter patterns therefore read awkwardly, for example "ZEVURLSessionOwnTest.UploadStreamsTheFile". Across the suite we want shorter names that describe what is being tested, without the trailing "Test" and, where it adds nothing, without the product prefix. This file's own-session suite should follow the same convention as the rest. Anyone filtering tests by suite name then uses one predictable form, and reports stay readable.

Right now this file defines a fixture class, ZEVURLSessionOwnTest. It derives from ::testing::Test. In SetUp it turns off platform session availability through ZEVURLSession::overrideNSURLSessionAvailability(false), and it holds a ScriptedServer. Every TEST_F in the file names that fixture as its first argument. These include the data task, delegate ordering, cancellation, invalidation, upload, download and network client retry cases. In googletest, that first argument becomes the suite name in output and in --gtest_filter patterns. So every case here is currently reported as ZEVURLSessionOwnTest.Something.

The same naming pass is running across the test tree. The facade fixture is becoming URLSessionFacade, the device facts fixture DeviceFacts, the record file fixture RecordFile, and the mail one XdgMail. The plain pinner and pinned-certificate suites lose their "Test" suffix but keep their ZOV prefix. For this file the matching name is URLSessionOwn. It drops the ZEV prefix the same way the facade fixture does, so the two session suites sit next to each other in listings as URLSessionFacade and URLSessionOwn.

I could keep the class name and only change what gets printed, but googletest has no clean way to separate the suite name from the fixture class in TEST_F. Renaming the class is the straightforward path. It also means every TEST_F macro must name the new identifier; otherwise the file will not compile. I'm renaming the fixture and the first argument of each TEST_F and nothing else. The fixture body stays as it is, including SetUp, the session helpers, closingConfiguration, server_ and home_. The free helper runDownload and the DownloadSeen struct don't refer to the fixture name, so they stay as well.

One edge case is a collision. googletest rejects two fixtures with the same suite name, and a TEST and a TEST_F that share a suite name. I should grep the other test files for another URLSessionOwn, either a class or a plain TEST suite. Everything here is inside an anonymous namespace, but suite names are registered globally at runtime, so a duplicate would fail at run time, not at link time. Another thing to check is whether any CI script, CMake test list or ctest filter names ZEVURLSessionOwnTest explicitly, for example to exclude or shard these network-heavy tests. Any such reference needs updating, or those tests will quietly fall out of or into a run. The same check applies to the other renamed suites in this pass.

The test names themselves stay unchanged: DataTaskWithHandlerReportsOnlyThroughTheHandler, AResumeAfterCompletionStartsNothing and the rest. Only the prefix before the dot changes. The production types the tests use are untouched. ZEVURLSession, ZEVURLSessionDownloadTask and ZOVNetworkClient keep their names, because this is purely about how the test suites are labelled.

No new test is needed, since behaviour doesn't change. The check is that the build succeeds and the full set of cases still runs and passes, now listed under URLSessionOwn. Running --gtest_list_tests is the easy way to confirm that no case was lost and that no leftover suite keeps the old name.